The menus never mention the function keys the window answers to, so most users never learn them. F2 plays, F12 toggles mini mode, F7 mutes, F5 adds to favorites, Ctrl+F5 edits favorites and F1 shows the shortcut list, yet the matching menu entries show no key. Only Open URL shows its Ctrl+L. Each of these entries should show its key in the usual menu place, to the right of the text. The keys must keep working exactly as now, including in mini mode, and a key press must not fire twice.

Most of the menu entries built here are plain text. Open URL is the only one with a real QKeySequence. The function keys are not attached to any QAction. The window's key handler catches them and calls the same slots the menu entries call, and that handler keeps working in mini mode. So F2, F5, F7, F12 and F1 all work today, but nothing in the menus tells anyone they exist.

The obvious fix is to pass a QKeySequence to addAction, as Open URL already does. I don't want that here. A QAction shortcut would compete with the key handler for the same key. Depending on focus and shortcut context, a press would either fire the slot twice or run into an ambiguous-shortcut conflict. Moving the keys off the handler and onto the actions is no better. The menu bar is probably hidden in mini mode, and shortcuts on hidden menus may stop firing, which is exactly the case the handler covers. So the handler keeps the keys, and the menus only show them.

Qt menus treat text after a tab character as the shortcut column and align it to the right. A small helper in an anonymous namespace can append a tab and the key name to the translated text. That keeps each call site short and gives the convention one place to live. The helper appends the key after tr(), so translators never see or change it. Play gets "F2", Mini mode "F12", Mute "F7", Add to favorites "F5", Edit favorites... "Ctrl+F5", and Keyboard shortcuts "F1". Stop, Previous source, Sleep timer and Show favorites stay as they are, since I'm not aware of keys for them.

One edge case is that the key names are fixed literals. Unlike a QKeySequence, they won't be rendered in the platform's native style. That is acceptable for function keys, but "Ctrl+F5" will read the same everywhere. The favorites entries are rebuilt inside the aboutToShow lambda, and the helper works there just as it does elsewhere. The mini mode action is checkable. Changing its text doesn't affect the checked state, but any code that looks up or compares these actions by their text would now miss them. It's worth a quick search for that.

I also need to check that nothing reuses an action's text as a title. The favorites editor opened by F5 should still be titled "Add to favorites". If any path builds that title from the menu action text, the title would pick up a tab and "F5". I should confirm how FavoriteDlg gets its title.

A test should pin down three things. First, the labelled actions' texts end in a tab followed by the expected key. Second, pressing each key still triggers its slot exactly once, both in the normal window and in mini mode. Third, the F5 editor's window title is exactly "Add to favorites", with no key attached.